Reading the symbol list runs an external ctags on the document. Today a ctags that hangs is always given 30 seconds before it is killed, and the caller cannot stop it sooner. When the window closes while a read is still running, that ctags can outlive the editor. A hang also comes back as a generic failure with the detail "timeout", so callers cannot tell it apart from other errors. The caller should be able to set its own time limit, to stop a running read from outside, and to receive a distinct timed-out result.

Right now ScanSymbols writes the text to a temporary file, starts ctags through QProcess, and waits up to 10 seconds for it to start. It then waits up to 30 seconds for it to finish. On a hang it kills the process and returns Failed with detail "timeout". Nothing outside the function knows the child's pid. The reading thread is never joined, so a tracker that is being destroyed has no means to stop a ctags that hangs.

I'll give ScanSymbols a time limit in milliseconds and a ScanProcess handle, which is a shared atomic pid. Once the process has started, the function stores its pid there. When the wait returns, for any reason, it puts 0 back. The 30-second default probably carries over through the header. A new StopScan swaps the pid out for 0 and sends SIGKILL if it got a non-zero value. Because it uses exchange, two stoppers cannot both kill the same pid, and a scan that has already finished is left alone. A small window remains between the finish and the reset to 0, and I accept that. A timeout now returns a new TimedOut status with elapsedMs filled in. When ctags is killed from outside, the wait returns early, reads the crashed exit, and reports Failed. It might seem simpler to make the child die with its parent through a QProcess child-setup hook. But that makes QProcess fork instead of vfork, and copying the editor's page tables stalls the window thread for tens of milliseconds. I'll leave a comment so nobody adds it back.

The tracker has to keep the handle and call StopScan in its destructor, and the header needs the new types. Tests should use a fake ctags that sleeps. With a short limit it must return TimedOut. With a long limit, calling StopScan must bring it back as Failed. In both cases the process must be gone afterwards.